The benchmark harness can only drive galmend. We want to benchmark tallyhold too, on the same game folder, with the same quiet host: no environment lookups and no visible window. Any message or exit should fail the run loudly, and the failure text has to say which program raised it. Right now the quiet UI always says "galmend", so a tallyhold failure would be reported as a galmend one. Both programs should walk the same galaxy folders, the game folder and an empty user folder under the benchmark root, so their timings are comparable.

Today the benchmark header sets up only galmend. BenchUpdater owns a QuietPlatform, a QuietUi and an updater::Galmend. Its constructor copies the release data into root\tools, creates root\user, loads the definitions and sets galaxyfolders to the Windows paths of the game folder and root\user, each with a trailing backslash. QuietUi::messagebox and endprogram throw runtime errors whose text is hard-coded as "galmend says:" and "galmend ended with exit code". The QuietPlatform comment still names findgalaxies and fixgalaxies, which will no longer be the whole set of benchmarked procedures.

To add tallyhold, I give QuietUi a program name through an explicit constructor and build its error strings from that name. BenchUpdater passes "galmend", and the new BenchTallyhold passes manifest::programname, so the label comes from tallyhold itself rather than a second literal. Creating root\user and building the two-folder array moves into a shared free function, benchgalaxyfolders. Both wrappers then go through one path, which keeps the folders the two programs walk identical. BenchUpdater keeps creating root\tools and copying the data files, because tallyhold needs no definition files. I assign the function's std::array<std::string, 2> straight to galaxyfolders. That probably works for Tallyhold only if its member has the same type, which I should confirm. Members are declared platform, then ui, then form, so form_ can safely take references to the other two.

A test should check that a messagebox from each wrapper throws with the right program prefix, and that both wrappers get the same two folder strings ending in a backslash, with root\user created even when no BenchUpdater was built first. The benchmark entry point still needs a look so it can construct BenchTallyhold and time its procedures.